AppDelegate spells out its action names twice, once in respondsToAction and again in the if/else chain of performAction. A new action has to be added in both places, and the two lists can drift apart. Interface targets should declare each action name once, next to the method it runs. That name-to-method mapping should be the same across targets, such as ViewController.

Right now respondsToAction in AppDelegate compares the string against "adout_us" and "more_excellent_app" by hand. performAction repeats both names in an if/else chain that calls adout_us or more_excellent_app with the sender. ViewController already has a better pattern: a constexpr array of name/method-pointer entries plus a findAction helper. That helper is private to its file, though. I am lifting it into a shared ActionTable template in platform/ActionTable.h, templated on the target class. Each target then declares a constexpr array of entries and wraps it in a table whose contains and perform methods answer both virtuals. I am using the template rather than copying ViewController's anonymous-namespace code, so that no target keeps its own copy of the lookup.

performAction should still do nothing for an unknown name, just as the if/else chain does now. Each name stays spelled exactly as before, so "adout_us" keeps its current spelling. ViewController moves onto the same template, and the InterfaceTarget header notes the pattern. A test should check that both names are accepted, that an unknown name is refused, and that perform calls the matching method with the sender.